Importing exchange text that adds thousands of records is slow. Every new item needs a free id, and checking each candidate id means walking the records, types and categories lists. The cost grows quadratically with the size of the import. Adding many items in one pass should stay roughly linear, and the ids handed out must stay unique.

Today CObjectList::IsIdInUse calls FindById on its own list, then falls back to the shared check across the database's other lists. NewFreeId probes candidates through IsIdInUse, so each new item costs a walk over everything that exists. That is fine for one item, but an import adding thousands becomes quadratic. I could try to speed up FindById itself, but then the index has to track every insert and removal on the list. A simpler route is an optional external set the owner fills beforehand. While that set is attached, IsIdInUse only asks it, and WithFreeId inserts each id it hands out.

The catch is that the set must stay true. Any item added other than through NewItem would go unrecorded and could collide. So the database side needs a scope object that collects the ids of records, types and categories into one set, attaches it to all three lists, and detaches it on destruction. Its comment has to require that items are added only through NewItem while it lives. A test should confirm that ids stay unique across the three lists during a large import.